When a user interrupts a running request while its worker thread is handing a message to the event loop through asyncio, the KeyboardInterrupt can fire inside asyncio's own code. The user's traceback then shows asyncio frames, or a message ends up scheduled without the loop being woken for it. The interrupt should instead reach the user's code once the hand-off is finished.

Today schedule_send calls send_message and then asyncio's run_coroutine_threadsafe on the worker thread. That is Python code, so an asynchronous KeyboardInterrupt aimed at the thread can land anywhere in it, for example after the coroutine has been queued but before the loop is woken. The interrupt registry should hold the interrupt back while the thread is in this kind of kernel work. I am wrapping the body of schedule_send in a DeferredInterrupts scope. The scope counts its depth per thread, and the registry's deliver marks the interrupt pending instead of calling interrupt_thread while that depth is above zero. Making the whole function uninterruptible some other way would lose the interrupt, and what is wanted is for it to be delayed.

The future has to be stored first and deferred.end() called before returning, so the pending interrupt is raised in the caller after the send is safely scheduled. If run_coroutine_threadsafe throws, the coroutine is still closed and the exception is rethrown. The destructor then drops any pending interrupt, because that exception already ends the call. Nested scopes, such as the slot scheduler calling into this code, should raise the interrupt only when the outermost scope ends. A test should interrupt a thread during scheduling. It should check that the message is delivered and that a single KeyboardInterrupt comes out afterward, with no asyncio frames in the traceback.